When an mbox rewrite fails partway, for example because the disk is full or a file-size limit is hit, the user sees only "cannot rewrite <path>". That message says nothing about the cause. Elsewhere the error text is built from errno after other calls may have changed it, or after a short write that never set it, so the stated reason can be wrong. Every failure of the copy, of the catching up on mail appended meanwhile, and of an in-place edit should name the mailbox and give the real system reason, such as "File too large".

Today the Copier that streams the old mailbox into the FileReplacement returns a plain false. This happens whether pread failed, pread returned zero because the file shrank, or the target write failed. Rewrite and CatchUp can only say "cannot rewrite %1". The information is lost at the exact point where it exists. I want the Copier itself to record why it stopped, with the path, and to expose that as error(), so both callers can pass it through unchanged. That means the Copier needs the path, so its constructor takes it and the single construction site in Rewrite has to pass it.

The three failure kinds need different texts. A read error gets "cannot read" with the errno from pread. A zero-byte read is not an error from the system, so there is no errno to report. It really means the mailbox changed under us, and I say that. A write failure has to report the errno of the write inside FileReplacement, not whatever errno happens to hold afterwards. FileReplacement keeps its own errno_, and I expose it as failure(). I also set errno_ to EBADF when write is called with no open descriptor, so that failure() never reports 0 for a real failure. Copier::write can simply return the target's result or failedWrite().

In EditInPlace, the pwrite check compares the count against the text size and then reads errno. A short positive write leaves errno as it was, so the message could show a stale reason. I keep the result. If it is negative I use errno, otherwise I use EIO. AppendLateTail has the same weakness in a worse form. It chains open, pread, write and fsync into one bool and reads errno only at the end, after close may have run. I replace the bool with an int that captures errno at the failing call. That int also acts as the loop guard, with 0 meaning no failure.

While restructuring that loop I fix two things a test under a size limit would expose. pread returning EINTR now retries instead of failing. write may also be partial, so it loops until the chunk is done, retrying on EINTR and treating a zero return as EIO. The short-read case keeps the old outcome as failure, now labelled EIO. I do not reorder anything around fsync or close, and fsync still runs only when nothing has failed yet, as before.

I considered formatting errors only in the callers and having the Copier return an errno. But the zero-read case has no errno, and the caller would have to know which path failed. Keeping the message in the Copier is simpler. The other files touched alongside get the same treatment: openRegular, MaildirFolder's directory creation, and the rescan message in applyChanges. They surface the system reason too, so the wording is consistent.

A test should make writes fail for real, not through injection. A file-size limit gives EFBIG. Lifting the limit inside the hook lets the other program's append succeed while our copy is still limited. One case should fail during the copy and another during the catching up. Each should check that the result is a failure, that the error contains the path and ends with strerror(EFBIG), that the mailbox is byte-for-byte unchanged including the appended mail, and that no leftovers remain.